When `program --verify` reads the settings back from the adapter, that read-back's serial traffic (its query of the PIN) never appears in the trace, even with high verbosity. From -z5 on it should be written to standard error like other traffic. Standard output must stay clean, and at lower verbosity nothing should show.

The program command with --verify runs a read-back after writing, and part of that read-back is a query of the PIN, "ATP?". The trace of what goes over the wire at -z5 and up probably covers the write phase but misses the read-back, perhaps because the verify step opens its own exchange or uses a path that ignores the verbosity setting. I want the read-back to go through the same trace sink as the rest, rather than adding separate trace code just for verify. That way verbosity acts the same on both phases.

The test goes with the existing VerifyWithOptionsAlone case. It runs "-p4321 --verify COM1 program" on a fresh SimBench both without and with "-z5" and checks the following. The exit status is 0. "ATP?" appears on stderr only when -z5 is given. "ATP?" never appears on stdout, so the trace cannot leak into the output.